Opening a very large calendar is slower than it needs to be. Before anything is read, its bytes are gone through once to see whether they are plain ASCII, then again for a NUL byte, and again for how deeply components nest. Huge files, mostly plain ASCII, pay for each of these passes. The reading should need one look through the bytes for these checks, while giving the same results and error messages as today.

Right now both `decode` overloads call `utf8Text`, whose first step is a `findByte` pass for any byte at or above 0x80. `parseCalendar` then goes through the bytes again, looking for the first NUL and walking every line in `checkNesting`. I want one walk, `checkText`, to gather all three facts: whether the text is ASCII, where the first NUL is, and whether nesting goes past `kMaxNesting`. So `tasksOfText` runs it first and calls `utf8Text` only when the text is not ASCII, and `utf8Text` drops its own ASCII test. When no recoding happens, the check goes to `parseCalendar` so it is not redone. When the bytes are recoded, `parseCalendar` checks the new bytes itself, because the earlier result describes different bytes. `decode` becomes a thin wrapper.

The edge cases are where one walk differs from three. A byte order mark counts as not ASCII, as it did before because 0xEF is past 0x7F, so it still goes through `utf8Text`. The walk stops at the first NUL, so it cannot know whether the rest is ASCII and must report false. The NUL offset is counted past the mark. Once nesting is too deep, the walk keeps looking for a NUL so that error still appears. Tests should pin down a NUL after a byte order mark at its offset, a NUL beneath nesting that is too deep, and nesting one level past the limit.